When the keyboard move or size loop of a window (opened from the system menu) is ended with Enter or Esc, the key's character still reaches the focused control afterward, as if the user had typed it. The key that ends the loop should be used up entirely, leaving the control untouched.

TrackPointer runs its own message loop. When it sees a WM_KEYDOWN for VK_ESCAPE it breaks out. When Keys is set, a VK_RETURN keydown sets released and breaks. Neither path removes the WM_CHAR that TranslateMessage, or real typing, queues right behind the keydown. That character outlives the loop and gets dispatched to whatever holds focus, so an edit control gets a stray Enter or Esc. Inside the loop, when Keys is set, key messages other than WM_KEYDOWN are already skipped with continue, so the leak happens only on these two exits.

The fix is to remove the pending WM_CHAR with PeekMessage and PM_REMOVE, limited to msg.hwnd and WM_CHAR, just before each break. I'll share that step between the two exits in a small lambda. If no character is queued, the peek does nothing, which is fine.

The menu test helper has to post a WM_CHAR after posted Enter and Esc keydowns, because real typing produces one. Then a focused control that counts WM_CHAR can confirm it receives none.